The typing benchmark compares three kinds of main window: one with no tools, one with the status bar, and one with the status bar plus the inspector. Each kind runs as its own benchmark, one window each, 300 keystrokes in a block, one kind after another. If the machine is slower for part of the run (thermal throttling, background work), only the kind that happens to run then looks worse, and the comparison becomes noise. Interleave the window kinds across the run so that slow stretches hit all three equally, and the per-keystroke comparison stays fair.

Today there are three benchmark functions, BM_TypeDigitWithoutTools, BM_TypeDigitWithStatusBar and BM_TypeDigitWithInspector. Each is registered with Iterations(1) and calls TypeInMainWindow with its TTools value. Inside, a `for (auto _ : state)` loop builds a TfmMain, shows it, focuses the editor and types Keystrokes (300) digits. Each keystroke's time from TimedDigitKey goes into that kind's vector in samples. Much PauseTiming/ResumeTiming bracketing keeps setup, the checks on status bar and inspector, and the window teardown out of the framework's own timer. The numbers that matter are the per-key samples, not the benchmark's reported time.

The problem is ordering. All plain samples are taken first, then all status samples, then all inspector samples. A drift in machine speed during the run then shows up as a difference between the tools, and that difference is exactly what we want to measure. The fix is to interleave: run several rounds, and in each round open one window of each kind with fewer keystrokes, so each kind gets samples from across the whole run. I rotate the starting kind each round, (round + k) % 3, so no kind is always first or last in a round. Otherwise warm-up or cache effects after the previous window's teardown would keep landing on the same kind. With 3 rounds of 100 keystrokes, each kind still collects 300 samples, the same as before.

I could have kept three benchmarks and made each do several iterations. They would still run one after another, so that changes nothing. A single benchmark, BM_TypeDigitInTurn, with Iterations(Rounds) and the rotation inside its state loop, is the simplest form that interleaves. TypeInMainWindow then stops owning the state loop and does one window per call, so its body becomes a plain block. The pause/resume calls go away entirely. Since the reported benchmark time now spans three windows plus setup, it means little anyway, and pausing inside a call that already sits inside the state loop would just add bookkeeping. The per-key timing from TimedDigitKey is unaffected. The code that consumes samples, which probably reports after the run, still needs a look to be sure it doesn't assume three separate benchmark names.

Edge cases: the undo check compares StepCount() against Keystrokes, and it stays correct because each call creates a fresh window, so every call's count resets. SkipWithError may now fire from any of the three calls in an iteration. Later calls will still run and push samples, which is acceptable for a benchmark. The statusLagged flag is shared across kinds as before.

What the run should pin down: each vector in samples ends up with Rounds × Keystrokes entries. The undo step count still matches per window. The lag flag still catches a status bar or inspector that hasn't updated after each key.